MDI applications are not skinned properly today. The frame finds its MDIClient, but nothing else is done with it. Child windows are handled like ordinary child controls, so they never get their skinned frame size when activated. Maximizing a child is not tracked either. MDI frames and their children should be skinned consistently, including the maximized-child look.

Today InitSkin attaches FSubclass to the form and reads its Unicode flag. FindMDIClient only records sfsMDIform and MDIClient. In Activate, the immediate resize to the skinned frame (SkinState 5 followed by ResizeForm(false)) happens only when !IsChildWindow. An MDI child is a child window, so it skips that resize, even though it carries a caption and border like a top-level window. I want to treat it as framed: the condition becomes !IsChildWindow || FormStyle == sfsMDIChild. It still keeps the existing guards on SkinState, BorderStyle and Minimized.

The MDI client itself needs its own subclass so the frame can see child creation and maximize changes. I'll add SubclassMDI right after the Unicode flag is read from FSubclass in InitSkin. It has to come before the early return for skins without a frame, so the client is handled either way. UnSubclassMDI goes in UnSubclass before the same kind of early return. It must do nothing when nothing is attached. When FindMDIClient finds the client, it tells the host through MDIFrameFound, so the manager knows the frame and the client window. The new code in the MDI file and in the host overrides still needs writing. Tests should check that an MDI child resizes on activation and that unskinning leaves the client window unsubclassed.